The event-handling code has two verbs for the same job. Some functions that react to input are called take_…, such as take_event, take_window_event, take_window_key, take_queued_events, and the pad code's take_button and take_stick. Right beside them, other functions are called handle_…, such as handle_key_down, handle_text_input, handle_delivered_events and handle_controller_event. Someone reading the code can fairly wonder whether "take" means something different from "handle", for example consuming an event versus looking at it. It does not. The naming should be made consistent so that every input-reacting function reads the same way. Behaviour must not change.

Right now this file sends SDL events through a small set of file-local helpers. take_queued_events peeks at the queue and stops when waits_for_room says an event should stay. Otherwise it removes the event and passes it to take_event. take_event switches on the event type. It sends window events to take_window_event and key-downs first to take_window_key, which intercepts F11, Alt+Enter and F12. Only keys that function does not claim go on to handle_key_down. The public entry points drain_events, handle_delivered_events and wait_for_events all call take_queued_events. The code already uses handle_ for the public functions and for the game-facing callees, so "take" is only a local habit. Nothing in it differs in meaning: take_window_key returns whether it consumed the key, but that is carried by the bool, not by the verb.

I will rename the four helpers to handle_event, handle_window_event, handle_window_key and handle_queued_events, and update every call. The other way round would be to rename everything to take_…. That would touch public names such as handle_delivered_events and handle_controller_event, and probably their declarations in headers and their callers elsewhere. Moving the private names toward the public ones keeps the change inside the anonymous namespace here. The two gamepad sources also have take_button and take_stick, and those need the same rename for the verb to be uniform. In the SDL pad file they are called from handle_controller_event, and in the web pad file from quarryfall_pad_state.

There is one hazard to check. The new names must not collide with existing ones. handle_event could clash with another function in a header that this file includes. Within this file the helpers sit in an anonymous namespace, so a clash would probably surface as an ambiguity error, not a silent rebinding. The new handle_button and handle_stick in the two pad files are overloads with different parameter lists and live in separate translation units, so they should not conflict. I also need to keep the comments accurate: the one above handle_queued_events still describes its behaviour correctly. Finally, I should search the whole project for any remaining take_ spelling, including docs and comments.

Since no behaviour changes, no new test logic is called for. The existing tests of window keys, quit handling and pad input should pass unchanged. The useful check is that everything builds on both the native SDL path and the Emscripten path, because each pad file is compiled by only one of them.